Two real-time-safety test executables each carry their own copy of the global operator new/delete replacement and its allocation counters, and the copies have drifted apart. They differ in counter type, in how the nothrow forms are handled, and in whether counting goes through a scoped helper or is switched by hand. Any fix to the hook, such as the nothrow pairing that AddressSanitizer complains about, has to be made twice and can be missed in one place. I want one shared allocation-counting facility that both tests use, so the two tests measure "no allocation in processBlock" the same way.

Right now the soak test file defines file-local `countingAllocations` and a `long allocations`, replaces every operator new and delete form, and wraps each `processBlock` call by resetting the counter and toggling the flag by hand. The realtime-safety test has its own `std::atomic<int>` counter, a local `AllocationProbe` struct that resets the count on construction and stops counting on destruction, and its own replacement operators. The nothrow forms differ. The soak's version mallocs and counts directly. The other forwards to the throwing `operator new` inside try/catch, and its comment explains that leaving them to the runtime makes AddressSanitizer report mismatched new/delete pairs. That is divergence in style, not in behaviour.

I'll move the probe into a shared header in a `velmar::testing` namespace and remove both local copies of the counters and operators. The realtime test picks up the shared type through a using-declaration, so its call sites stay as they are. The soak switches to a scoped probe around `processBlock`. I read `count()` inside the scope, before the destructor turns counting off, and keep that value in a local `long`. The global operator replacements can only be defined once per executable, so they probably need to live in a single translation unit linked into each test binary rather than in the header itself. I still need to check how the build wires that up. The soak's message builds a `juce::String` from the count, and I cast it to `juce::int64` explicitly so that the overload choice is not ambiguous.

Tests should still fail when `processBlock` allocates, and pass otherwise. The counter has to reset when each probe is constructed, so counts from earlier blocks don't carry over. Both binaries should also stay clean under AddressSanitizer with the nothrow forms in use.